Photoshop documents often use blend modes that the canvas cannot draw yet: linear burn, linear dodge (add), vivid light, linear light, pin light, hard mix, subtract, divide, darker colour and lighter colour. For now these layers are only approximated as plain source-over, so imported files can look quite different from how they look in Photoshop. I want all ten to render faithfully and be reported as exact matches. After this, only dissolve and pass-through should remain approximated. Each mode's colours should follow Photoshop's formulas, including clipping, divide by zero and partial alpha.

Right now the canvas blend modes are limited to the W3C Compositing and Blending Level 1 set, from `normal` to `luminosity`. The Photoshop key table already lists all 28 keys in menu order. Twelve of them have no mode and are drawn as source-over, and the key-map test marks them `approx`. The exact count there is 16. The blend test in this file has a `kCases` table of hand-computed pixels and a `kAllModes` list that drives the transparent-side property test. Neither covers anything past the W3C modes, because those are the only modes that exist.

Source-over is the fallback for any mode the canvas does not know, so these ten Photoshop modes are simply missing. I considered mapping each to the nearest W3C mode instead, such as linear dodge to screen or vivid light to hard light. I rejected that because the results still differ visibly, and the resolution would still have to say "approximate". Each of these modes has a short closed form, so it is better to implement them properly.

Eight of the modes are per-channel, so they can use the existing `separable<>` wrapper and `blendRow<..., ClipToBackdrop>` in `rowFunction`. That way they share the existing compositing path and its partial-alpha handling. Vivid light can reuse `colorBurn` and `colorDodge` on 2Cs and 2Cs − 1, which keeps its clipping consistent with those modes. Darker colour and lighter colour are not separable, because they keep one whole colour or the other. They need `lum` and a select in the same style as the `color` and `luminosity` helpers. I also have to add ten enum values and their `rowFunction` cases, attach the modes to the keys in the key table, and update that table's comment so it says only dissolve and pass-through fall back.

A few edge cases need deliberate choices. Divide with Cs = 0 goes to 1, except that a black backdrop stays 0. Linear burn, linear dodge, linear light and subtract must clamp to [0, 1]. Hard mix uses `>=`, so Cb + Cs reaching exactly 1 gives white. Vivid light and pin light switch branches at Cs ≤ 0.5. Darker and lighter colour compare strictly, so a luminosity tie keeps the backdrop.

In this file, each new mode gets one opaque case with its arithmetic in the comment, and I should pick inputs that exercise the clipping. For linear burn I use 200 + 100 − 255 = 45 and a pair summing below 255 that gives 0. For linear dodge, 200 + 100 clips at 255. Vivid light uses Cs 64 for the burn branch (145.43), Cs 191 for the dodge branch (199.22) and Cs 255 dodging to white. Linear light gives 73 and 227 and clips 10 − 255 to 0. Pin light gives min(200, 128) and max(100, 127). Hard mix and subtract share one source and show the threshold and the floor at 0. Divide gives 102, clips 200 over 100 to 255, and keeps 0 at 0.

Darker colour and lighter colour use a grey backdrop of 100 against pure red. Red's luminosity is 0.3 × 255 = 76.5, so darker colour takes the red and lighter colour keeps the grey. I also add all ten modes to `kAllModes`, so the property test checks that the blend function drops out when either side is transparent. The key-map test should change its entries from `approx` to exact and raise the exact count to 26.